The resource test only checks that each image file reads in its format and has its size; for the program icon it also checks the palette and the transparent corner. Nothing checks that the desktop symbols under "symbole/" actually show their die motif. An empty or uniformly filled symbol would slip through. The test should catch that.

Today the data-driven test `dateien` loads each file, compares format and size, and for files whose name contains "programmsymbol" it requires Format_Indexed8 and an alpha of 0 at the bottom-left pixel. The desktop symbols are only checked for loading and size. That is weak: a blank or single-colour image of the right dimensions passes. I want a cheap check that the motif is really drawn. Since these symbols are a die on a transparent background, the corner pixel and the centre pixel have to differ.

I key the check on the name prefix "symbole/", in the same way the program icon is matched by name. The comparison is against the whole pixel value, not just alpha, so it does not depend on exactly how transparency is encoded. I also update the comment above the test. A pixel-by-pixel comparison against reference images would be brittle, so I avoid it.